The error log does its own size-capped, move-the-full-file-aside handling, plus its own append-a-line handling. Other features that write journals or similar logs will need the same behaviour. The error log should keep its present outcome: one current file and one older file, bounded in size, with entries dropped when the full file can't be moved aside. That behaviour should live in one shared place so every log bounds itself the same way.

Today ErrorLog::makeRoom checks the current file with QFileInfo. If the file is missing or under m_limits.rotateBytes, it returns true. Otherwise it removes any existing old file, returning false if that fails, and renames the current file to oldFilePath(). ErrorLog::appendLine opens the file for append, calls writeLines with the one line, and closes it. None of this depends on the log's own state beyond the two paths and the byte limit. New features such as the operator journal are probably going to want the same rotation. Copying it again would let the copies drift apart. I'll move the logic into a RotatingFile built from the current path, the old path and the limit, and have makeRoom and appendLine delegate to its makeRoom and append. Both can then become const, so the declarations in the header change too. The QFileInfo include goes away here.

The caller's ordering stays the same: it calls makeRoom first and drops the entry when that returns false. A test should pin down the edges. A file at exactly the limit rotates, since the check is size < limit. A missing file needs no rotation. A stale old file is replaced. Failure to remove or rename yields false. The appended text should match what writeLines produced.